When the simulation is hidden while it runs, the view code sets the phase straight to "run". That drops a redraw in progress, which is intended, but it also cuts short a world that is still being created. Pausing for the options window is likewise kept outside the simulation, so the driver cannot report that it is paused and its tests cannot check it. I want pausing and resuming, and the hide-time rule, to live in the simulation, and I want both pinned down by driver tests.

Right now toggleSimulationShown does `if (world_.running) world_.phase = PhaseRun` when it hides the simulation. It does not look at the current phase, so a running world that is still in PhaseCreate gets thrown into PhaseRun half-built. The options window parks the phase to PhaseIdle and keeps the earlier phase itself, and a GUI test reads it back through phaseBeforeOptions. That means both pieces of phase handling live outside Simulation, which owns the phase. I'm moving them onto Simulation. dropPendingRedraw changes the phase only when the world is running and the phase is PhaseDraw. pause stores the current phase and sets PhaseIdle. resume restores the stored phase and returns it. paused() answers the GUI test. I'm not just patching the condition inside ViewOperations, because then the rule would stay untestable in the driver tests.

The edge cases need care. A second pause must not overwrite the stored phase with PhaseIdle, so pause returns early when already paused. resume without a pause leaves the phase alone and just reports it. A stopped world with a redraw pending keeps PhaseDraw, and a running creation keeps PhaseCreate.

At the same stroke the host hooks become world events. refreshProfileMenus becomes worldReset, and saveProfileAs becomes worldCreated(saveRequested). So the fake host's counter is renamed, and the reset test now expects one worldResets. The other callers of the old hooks probably still need a look.

The tests should cover three things. First, pause twice, tick, and check that no environments are placed, then check that resume returns PhaseCreate and paused() is false. Second, resume with nothing parked returns the phase unchanged. Third, a parameterised case for dropPendingRedraw covering running redraw to PhaseRun, running creation staying PhaseCreate, and stopped redraw staying PhaseDraw.